The icon batch currently sends every room sprite to the device on every frame, even sprites whose quads lie far outside what the camera shows. Those sprites draw no pixel, but a software device still pays for their vertices and triangles. Large rooms waste a lot of work this way. Sprites that cannot appear in the view should be left out of the draw. Anything that might still be partly visible, such as a tile lying across the view's edge, must keep drawing exactly as before. Cameras the check cannot reason about must keep drawing everything.

Today `IconBatch::UpdateLayer` walks the sprites and skips a sprite in only a few cases: it is missing, it is on the wrong layer, its object is gone, its renderer is disabled or has no material, or its view depth is at or beyond the covering plane. Every other sprite goes into `shown`, gets sorted and is instanced. Nothing checks the sprite's position against the camera's extent, so a room much larger than the view is drawn in full every frame.

The check I want is a cheap rectangle test in the sprite plane. I will only trust it for the case this batch actually uses: an orthographic camera looking along z, with its right vector along x. I check that with `forward.z` and `right.x` against a tolerance of 0.9999. For any other camera, whether perspective or tilted, I keep drawing everything instead of building a general frustum test. The visible rectangle is centred on the camera position, with half-extents of half of `orthoWidth` and `orthoHeight`. I take absolute values so a flipped projection still works, and I widen it by a one-unit margin. Each quad may be rotated about z, so I bound it by a circle with radius equal to half the diagonal of its x and y scale, and compare per axis. This is conservative: it may keep a sprite that is just outside, but it never drops one that shows. The test is built once per layer update, next to `hiddenBeyond`, and it joins the existing `continue` condition. Sort order and depth handling stay as they are.

Edge cases to watch: negative scales, which squaring handles; the camera position versus its transform; and quads that straddle the view boundary, which the radius and margin must keep. The header comment of the batch should mention the culling and why it exists.

The test app's "icons" scenario should first probe as before. Then it should move the camera far from the room and report the instance count, which must be 0. Then it should move the camera to x = 2.3, so the solid tile lies across the view's left edge, and probe that the tile's right edge still draws green there. That pins both sides of the check: sprites away from the view are culled, and sprites at the edge are not.